In the Qt build, the photometry parameter and selection dialogs do nothing. RunParamsDialog and RunSelectDialog simply return false, so the run is cancelled before the user sees a dialog. The photometry run also needs four more interactions that the Qt host cannot provide yet: the "Open Output File" dialog, the append/overwrite question for an existing file, the acknowledge box, and the results list. The GUI should show real dialogs for all of these and behave as the host interface describes, so that photometry can be run from the window and not only from the console or tests.

Right now QtHost answers the params and select dialogs with a flat false. That is a placeholder, and its comment says the widgets come with the photometry run. Every photometry attempt in the GUI is therefore cancelled. The host interface also gains four pure virtuals: RunOutputFilesDialog, AskAppend, RunConfirmBox and RunResultsBox. QtHost has to override them or it stops compiling. The console host and the fake test host already get their own versions, so the Qt one is what remains.

I follow the pattern the file already uses for the edit-pixel and raw-options dialogs. I build the dialog on the stack, parented to window_, hand it the fields and the ok callback, and return whether exec() came back Accepted. The dialog itself calls ok and stays open while ok returns false, and that matches the interface contract. The output-files dialog also takes the enter callback, because a double click on a list entry has to refresh the fields in place. I could handle the re-showing loop in QtHost instead, much as the fake host does, but keeping it inside the widget means the dialog never closes and reopens in front of the user.

The three boxes are simpler. I call free functions, RunAppendBox, corvane::RunConfirmBox and corvane::RunResultsBox, each with window_ as parent. The confirm and results wrappers share their names with the QtHost members, so those calls need the corvane:: qualifier to reach the free functions and not recurse. AskAppend turns its string_view into a Qt string with ToQt. The file needs the matching headers for the dialogs and boxes. I also tidy the include block so about_box and image_view sit with the others.

Tests run against the fake host, so they cover the run's logic and not these widgets. Whatever can be tested should fix the contract. Cancel gives false. OK ends only once ok accepts. After an enter the fields are shown again. Closing the results box by any way other than OK gives false. In the Qt build I will check by hand that each box has its parent and the captions the interface names.